Pressing CLR on the timeline throws away the whole recorded session: frames, spectrum snapshots, incidents, elapsed time and the programme start. A stray click cannot be taken back. A loudness RESET and a preset change also cannot be undone. I want a short-lived undo after a clear, alongside the other undo offers. The undo should bring the earlier history back without losing whatever was recorded in the seconds between the clear and the undo. Those frames and incidents should stay on the timeline in their right places.

Right now `clear()` empties `frames`, `spectra`, `spectrumFrames` and `incidents`, zeroes `programmeStartFrame`, and sets `msPerFrame` back to the initial period. Nothing is kept anywhere. An undo therefore needs a copy of that state taken just before the clear. The timeline's clear button can hand that copy to the editor, and the editor can offer it as an undo. A snapshot-only restore would be simpler, but recording goes on while the offer is open, and swapping the old state back in would drop those frames.

The restore has to merge. The old history is often thinned already, for example 200 ms a frame, while the new frames arrive at 100 ms. I take every step-th new frame, where step is the ratio of the old period to the new one. Spectrum frame indices get the same remapping, shifted by the old frame count and clamped to the last frame. Incident times move forward by old frames times the old period. If a programme start was marked after the clear, I keep it, remapped. Otherwise the earlier start comes back. The incident cap still applies, dropping the oldest, and the result gets thinned while it is over `maxFrames`. A swap of the frame vector can leave it with less capacity, so I reserve `maxFrames` again to avoid reallocating later.

The test should build a thinned history at 200 ms with a reset and an incident, then clear and record six 100 ms frames plus an incident, then restore. It should check that three frames were appended, that the values are the even-indexed ones, that the spectra count is unchanged, that the programme start lands at the old end, that the incident time is shifted, and that the capacity is restored.